Loading a processing row accepts any non-negative row count. A damaged or crafted file can claim an enormous count, such as 0x40000000, and the table tries to lay out a row that no page could hold. Such streams should fail to load with an archive error.

Today CVes_ProcessTableEditLine::Serialize checks that the stored kind is in range and that rows is not negative, throwing platform::ArchiveError otherwise. Any positive count passes, however large. Paging and position lookups probably walk rows in units, so an absurd count likely turns into a stall or a huge page layout rather than a clean load failure. Since no page holds more rows than a line may take, that page limit is the natural upper bound. I will check against the shared limit in core/geometry/storedranges.h through platform::requireInRange rather than writing a literal here. That keeps the bound in one place with the other stored ranges and gives the same kind of error message as other range checks.

The range starts at 0, so zero rows still load, and the ZeroRowsAreRead test must keep passing. Negative counts are still rejected. The error text changes from the old negative-count message to the range helper's wording. The header comment on Serialize needs to describe the new bound. The parameterised impossible-stream tests should add cases that must throw: 501 rows and 0x40000000 rows.